The period editor (TFormAraPeriyotTanim) stores its grid only when Kaydet is pressed. Periods typed or deleted and not yet saved should not vanish without a word when the user leaves the window. On every way out, whether the Kapat button, Esc or closing the window, the editor should ask "Değişiklikler saklansın mı?" and act on the answer. Vazgeç keeps the window open with the rows as typed. Hayır closes and drops the pending edits, deletions included. Evet saves first and then closes. With nothing changed, the window should close without asking.

The editor works on a grid, DBGrid1, and writes to PERIYOT only through BtnKaydetClick. The existing test confirms this: a deleted period still counts in the table until the save runs. Edits therefore live only in the form, and the user can leave while rows are still pending. I want the form to know whether anything in the grid differs from what it loaded, and to ask before closing when it does. The question has to cover every exit path, not just BtnKapat. Esc on a dialog and the window's close box reach the form by different routes. If only the button asked, the other two would still lose work.

The answer has three outcomes, and each needs care. Cancel must abort the close and leave DBGrid1 untouched, so a row added with BtnEkle is still there afterwards. Yes has to run the same save path as Kaydet and close only after it. Otherwise the day value typed into column 2 would not reach PER_GUN. No has to drop everything pending. That includes a stored period removed with BtnSil: the delete must not be written, so the table keeps its row. A form where nothing was typed must close on Esc without any prompt. Without that, opening and leaving the editor would nag every time.

For the test I want shared closing helpers rather than hand-written key presses in each form test. Other editors probably need the same checks. One helper closes with Esc and asserts that no question came. Another tries each way out, answers Cancel each time, and asserts the window stays and the expected text was asked. That is probably what the support header for closing should offer. This test file also needs QTest for the direct Esc key click.

The test should pin down five things. A fresh editor closes on Esc without asking. With a row added and day 3 typed, every exit asks the exact question, and Cancel keeps the single row. Answering Yes and pressing Esc hides the window and leaves one PERIYOT row with PER_GUN 3. A new editor opens with that one row. Selecting it, pressing BtnSil and leaving with No asks exactly once, hides the window and still leaves one row stored.